The plane profile graph command only refuses when no frequency entry is selected (a negative index). If the current frequency index points past the end of the frequency selector's entries, the command goes ahead anyway. It should stop with "Please choose data!" whenever the current frequency is not a real entry of the selector.

Today GraphCommandCheck refuses when data isn't selected, or for GraphKind::Plane when currentFrequency is below zero. It has no idea how many entries the frequency selector holds, so a stale or oversized index passes the check. The plane profile then relies on PlaneProfileColumn, which just fails to find a matching column. I'll pass the entry count as a std::size_t and treat an entry as valid only when 0 <= currentFrequency < frequencyEntries. The signed index has to be compared only after the non-negative test, then cast, so there is no signed/unsigned mix-up. An empty selector then always refuses the plane profile. Other graph kinds still ignore the frequency.

The header declaration and its comment need updating. The CLI's GraphData caller should pass m_tree.Frequencies().size(), and any other callers probably need the same. While I'm here I'll tidy the long loop header in PlaneProfileColumn without changing its behaviour. Tests should pin -1 refused, an index equal to the count refused, 0 of 1 accepted, and a non-plane kind accepted with zero entries.